When a SPEAK's last audio shares a frame with the end-of-stream marker, the speech-complete event is posted in the same read that hands that frame to the server. The SPEAK can then complete before its final audio frame has reached the server. Every frame of a SPEAK should reach the server before the SPEAK's final answer goes out.

Today Channel::Read takes a frame from the media chunk buffer. If the frame carries MEDIA_FRAME_TYPE_EVENT, Read records the generation in finished_generation_ and masks the frame type down to the audio bit. It then logs "Speech Complete" and posts ChannelSpeechDoneEvent right away. When the marker frame also holds audio, that audio is still being returned to the server from this same call. The completion event travels to the engine thread in parallel, so the SPEAK can complete while its last audio frame is still in flight. A marker frame with no audio plays nothing, so reporting immediately is correct in that case.

I will defer the report by one read only when the marker frame still has audio after masking. I keep a media-thread-only flag, end_read_with_audio_, and set it whenever frame->type is not MEDIA_FRAME_TYPE_NONE. In that case Read returns without posting. At the top of Read, before the play state is checked, a set flag is cleared, the completion is logged and posted for finished_generation_, and Read returns true without filling the frame. I do not delay every end, because an audio-less end has nothing left to deliver. The flag belongs to the media thread alone, like finished_generation_, so it needs no atomic; the ownership comment in the header must say so. A test should check two cases. With audio in the marker frame, the done event comes only on the read after it. With an audio-less marker frame, the done event comes on the same read.